The send-failure tests still assume the old structure: the scheduler starts its own lookup threads, the scheduler counts "late lookups", and the lookup-thread test holds a lookup open and polls the scheduler until it is idle. Name lookups now belong to the shared name cache, which has its own limit on background lookups. Sending has to be started on purpose, not by building an instance. The tests need to check these new bounds and failure paths, so that a storm of presses and a lookup thread that cannot start are still fully accounted for.

Today the storm test reads SendScheduler::Shared().LateLookups() after every press and compares the highest value with SendScheduler::kLookupThreads. The lookup-thread test does more work. It holds FakeNetwork, sets the host to "studio-pc" so a lookup is in progress, swaps in a thread starter that always refuses, presses Test, and polls SendScheduler::Shared().Idle() for up to two seconds. Only then does it put the real starter back and release the hold. All of this rests on the scheduler owning the lookup threads. The scheduler no longer does, so these calls have nothing left to count.

Lookups in the background now go through osc::SharedNameCache(), and its limit comes from osc::NameCache::Limits. The storm test should therefore track BackgroundLookups() and compare the peak with Limits{}.backgroundLookups. Both values are cast to int so they compare with highest. The scheduler also stops starting when an instance is built: the latency tool now calls Start() itself. The fixture therefore has to begin sending on the plugin before it applies the defaults and sets the port. Otherwise the presses in these tests would hit a queue that was never made.

I can make the lookup-thread test simpler and more exact. The thread-start hook now takes a name as well as the function, so the refusing lambda needs that extra parameter. I install the refusing starter before setting the host, so the cache never manages to start a lookup for "studio-pc". With nothing in flight there is no reason to hold the network or poll Idle(), and WaitForSenders() is enough before I restore the real starter. Restoring it after the wait matters: if a thread is started while the wait is still running, it must not succeed. The expected status and the log line stay as they are, ending in "no scheduler or lookup thread can be started". I also add a check that FakeNetwork::resolves is still 0. That proves the failure came from the refused thread and not from a lookup that ran anyway.

The includes in this file need sorting after the edit, with NameCache before SendScheduler. The other tests in the file should still pass under the new fixture. Probably the ones that depend on cancelling or moving waiting messages after a tempo change need checking, because tempo changes now move waiting messages instead of cancelling them. The tests should pin down three things: the cache's lookup bound during the storm, every press being counted after the hold is released, and the refused-thread path giving "err", exactly one line, and no resolve.